The range checks in the game-state test helper that validates every field after a step are hard to read and give poor failure output. Each bounded field takes two separate assertions, one for each bound, so the helper is long and repetitive. When one trips, the message shows only a raw comparison and does not clearly name the field. I want each field's allowed range stated once, and each failure to name the field and show its current value, so fuzz or long-run failures can be diagnosed at a glance. The ranges accepted must stay exactly as they are.

CheckRanges takes a game::Game and a clock value and asserts that many fields stay within bounds. Lives, Level, Score, SavedLives, RoundPhase, ItemState, ItemKind, CookLoad, BeltNewest, BeltOldest, BlinkLine(1) and SandwichDropOven each get an ASSERT_GE for the lower bound and an ASSERT_LE for the upper. So every field costs two lines. On failure, gtest prints the expression and its operands but nothing that ties them together, and half the range is hidden. Other checks are already single-line: the CookCodes membership test, the floor check on Score, the BeltOffset ceiling and the KeyStart checks. The pairs stand out.

I'll add a small helper in the anonymous namespace, Within(value, lowest, highest), that returns value >= lowest && value <= highest. Each pair then becomes one ASSERT_TRUE(Within(...)) with a streamed message giving the field name and its value. Both bounds are inclusive, which matches the GE/LE pairs exactly, so no range gets wider or narrower. I use double parameters because Score's ceiling is 9999999999.0, which is past int range, and the int-valued fields convert to double without loss. I'll copy every bound unchanged: Lives 0–99, Level 1–99, SavedLives 0–99, RoundPhase -1–5, ItemState 0–4, ItemKind 0–5, CookLoad 0–6, BeltNewest 1–12, BeltOldest 0–12, BlinkLine(1) 0–3, SandwichDropOven 0–3.

I could keep the pairs and only attach messages to each one, but that leaves the duplication. A gtest predicate-format helper or EXPECT_THAT with a range matcher would give richer output, but it adds machinery for a small test file. A plain boolean function plus a streamed message is the lightest option that names the field and shows its value. One downside: ASSERT_TRUE prints the expression text but only "false" for its value, so the streamed text has to carry the detail. That is why every call puts the field name before the value.

I'm keeping the one-sided checks as they are. ASSERT_LE on BeltOffset has no lower bound to fold in. The Score floor check, the CookCodes check and the per-oven loop are not ranges of this form. BlinkLine(1) gets called again inside the message, which is fine as long as it is a pure accessor; that probably holds, but I should confirm it doesn't mutate state. Because ASSERT_* returns early, CheckRanges must still return void, and it already does.

This is test-only. Within lives in the anonymous namespace and has no callers elsewhere, so no other file needs to change. To check the refactor, the existing tests that call CheckRanges should pass exactly as before. If I force one field out of range by hand, the failure should show its name and value. Testing just outside each edge, such as RoundPhase at -1 versus -2 and BeltNewest at 0 versus 1, would confirm that the inclusive bounds were carried over exactly.